Files read with a size cap are handled inconsistently. Some callers pass the cap plus one to catch oversized files, while others pass the cap itself. When comparing a file against its newest kept version, a longer file must not count as equal. I want a single read whose limit means "the largest size accepted", so no caller can get the bound wrong.

Today KeepVersion stats the file, gives up when st_size exceeds kVersionSizeLimit, and then calls ReadFileBytes with kVersionSizeLimit + 1. It checks the newest version by reading it with bytes.size() + 1 and comparing the contents. The "+1" is the caller's way of making an oversized or grown file show up as different, not as a matching truncated prefix. The versions dialog and the recovery code use the same pattern. ReadSideFile and the orphan database read, however, pass a plain limit (64 * 1024, kReadLimit), so whether the bound is inclusive is probably different from one caller to the next. I would rather put that rule in one place, a shared ReadFileGuarded in a new FileRead header. It takes the largest accepted size and should fail on anything longer. Callers then pass the real limit, and the "+1" trick goes away.

The early stat check in KeepVersion stays, because it skips large files without reading them. Every ReadFileBytes caller with a cap needs a look, and so do the other files that change along with this one. Tests should cover three cases. A file of exactly the limit reads fine. One byte more fails. A newest version whose first bytes match but which is longer is not treated as identical, so a new version is still kept.